The main-window tests put a comparison on screen by filling the two grids by hand. They set each row's line number and colour, add the filler rows, and type the difference list as coded strings. None of this goes through the path a real Compare takes. The window now keeps the displayed comparison in its own model and no longer exposes those collections, so the shortcut stops working. I want the shared test setup to show its small example comparison the way a successful Compare would, starting from two files and the blocks that differ between them.

Today the shared header fakes everything. A small `Lines` class serves row text as " n.text". A `Pane` struct collects line indices and colours, and `add` and `filler` push rows with a chosen colour such as `kOrphanColor` or `kChangedColor`. `Show` lists every row of the example by hand, including two trailing fillers and an orphan "tail". `Fill` then clears the header cell and calls `SetRowsFrom` on each grid. It also writes `DiffList` as strings like "2-1-16768477", clears `BookmarkList`, zeroes `MarkedRow` and calls `EnableResultCommands`. So the tests check a display that no real comparison ever produced. If alignment and the hand-written colours disagree, the tests would never notice.

The window is moving its comparison state into a `ComparisonModel`. `ResetDiffCollections` now just clears the model. `LoadFilesIntoGrids` only loads and checks the files, and `DisplayComparisonResultsInGrid` no longer enables the result commands itself. The window gains `DisplayComparison(one, two, rows)`, which shows aligned rows in both grids and enables the result commands. With that, the public `DiffList`, bookmarks and marked row the fixture relies on are no longer the way to set things up. The fixture should describe the input and let the window build the display.

I'll give `Fill` two `QStringList`s and a vector of `LineDiff::Hunk`. Each hunk is 0-based: first line and count in File One, then the same in File Two. A local lambda joins each list into UTF-8 bytes with a newline after every line and makes a `LineFile` with `FromBytes`. `Alignment::alignHunks` turns the hunks and the two line counts into rows. I'll check `ok()` with `QVERIFY`, which works in a void helper, and pass both files and the rows to `DisplayComparison`. The include changes from `compare/AlignedRows.h` to `compare/Alignment.h`. This is the same way the new model tests build their `Shown` comparisons, so both suites feed the real alignment the same kind of input. I could keep `Pane` and just route its rows through the new entry point, but that would still hand-code the colours and fillers the alignment is supposed to decide.

The example itself must stay as the header comment describes. File One is "same 1", "abc", "only one", "same 4", "Hello World", "a b", "keep". File Two is "same 1", "abd", "same 4", "hello world", "a  b", "", "extra". Both then get "line 9" to "line 150", and File Two ends with "tail". The hunks follow from that. {1,1,1,1} is abc against abd. {2,1,2,0} is the orphan "only one". {4,3,3,4} is the three-against-four changed block. {149,0,149,1} is the tail, inserted after File One's 149 lines.

I need to check the counts. File One has 7 + 142 = 149 lines and File Two has 150, so both insertion points are at index 149 and in range. The row layout in the comment should come out unchanged. The orphan row takes the orphan colour, the 3-against-4 block is padded with one changed filler, and the tail should become an orphan row in File Two. That last point, and the trailing empty row, are things I expect `alignHunks` to produce; the tests will confirm it.

The existing main-window tests that call `Show` are the real check. The detail pane's looks, difference navigation and diff-bar drawing should all behave as before. If any of them now differ, either the old hand-made rows never matched what alignment produces, or my hunks are wrong. Either way it is worth knowing, and `QVERIFY(aligned.ok())` catches hunks that don't fit the files at all.